When a user has chosen to keep new files in Shift JIS (CP932), a database the program has just made is still written in UTF-8. The only conversion offered goes from CP932 to UTF-8. The new file should therefore end up in CP932, as the user asked, so that tools that expect CP932 can read it. A character that CP932 cannot hold should become '?', as it always did in CP932 files. If the conversion fails, the user should be told plainly that the file stays in UTF-8, and should be given the reason.

The view can move an open database from CP932 to UTF-8 through ConvertDatabaseToUtf8, which returns a Utf8Conversion holding a result and an optional stray byte. There is no way back. The choice NewFilesInCp932 decides how a new file should be read, but the file itself is created in UTF-8. Right now MakeInUtf8 only sets theSqlite to UTF-8, so a user who prefers CP932 gets a UTF-8 file.

I won't write a second converter. The conversion engine already walks the schema and every value through its SQL functions, so I'll make it generic. The engine will take a text-conversion function pointer and pass it as user data to the SQL functions, with names and errors that no longer mention CP932. A new Utf8ToCp932Marked will turn each character CP932 lacks into '?'. The result types get neutral names, EncodingConversion and StrayByte, so the view's FailureText and OnEncodingConvert have to switch to the new type names. In the view, NewFileEncoding maps the choice to an encoding. KeepInNewFileEncoding returns early for UTF-8. For CP932 it converts theSqlite.m_strDbPath and then calls MakeInNewFileEncoding only on success. On failure it shows a message with the error and leaves the file in UTF-8, which is the honest state. The places that create new files probably still need to call it, and I have to check that MakeInNewFileEncoding exists.

The tests should pin down these cases. Converting UTF-8 to CP932 and back gives the same bytes as a twin file. A view name comes out as its CP932 bytes. A table named "Mädchen" becomes "M?dchen". An emoji and "ä" each become '?', and a 5C trail byte such as in 表 survives. A blob like FF passes through unchanged.